When "Adapter" (fit to window) is chosen, the fitted picture can still come out slightly too large, and scroll bars appear around it. A fitted picture should always fit fully inside the viewing area with no scroll bars. That is the whole point of fitting.

Both mnuImaAdapterClick and showDisplaySizeDialog fill displaySize.clipArea from ScrollBox1->size(). That is the widget's outer size, so it counts the frame as room for the picture. The fitted percent is therefore computed against an area a few pixels larger than what the picture really gets, and it can spill into scroll bars. I'll use ScrollBox1->contentsRect().size() in both places. That is the room inside the frame whether scroll bars show or not, and it is what the picture has once they go away. Subtracting the current scroll bar widths would be wrong, because a fitted picture removes them.

That fixes only half the problem. fitPercent rounds 100*f to the nearest integer, and rounding up can push the displayed size past the area by a pixel. So fitPercent also needs to step the percent down until displayedSize plus the 9-pixel margin fits, without going below the minimum. One test should pin that rounding case with an exact expected value. Another should fit inside a narrow splitter pane and check that neither scroll bar is visible afterwards.